When a dialog refuses text that CP932 cannot store, it names only the first offending character. The user fixes that one, presses OK, and is refused again for the next. The refusal should name every such character, each once, so one edit fixes everything. The text dialog should refuse these characters too, because today they silently become "?" in the drawing.

Right now ColorMaterialDialog::Validate calls FirstCharacterNotInCp932 on the typed material when it differs from m_shownMaterial. It formats its own file-local kUnheldCharacterMessage around that one character and puts the focus on kMaterialField. The text dialog probably needs the same check, and layer names likely do as well. Copying the message and the formatting into each dialog would let them drift apart. So I am moving the check into a shared RefuseCharactersOutsideCp932(utf8, field). It sits next to the other field helpers and uses the new CharactersOutsideCp932 list. It joins the characters into the one message and returns nothing when the whole text converts.

Here the material dialog simply returns that refusal. The rule that an untouched material keeps its bytes stays as it is. The local message constant goes away. Tests should check that each character is named once, in the order it first appears, and that the focus lands on the right field. They should also check that the typed text stays in the field after a refusal. Malformed or truncated UTF-8 bytes should be reported byte by byte.